The MIDI devices list reads the device manager and profiler once, when it opens, and then never again. If a unit is found or lost while the list is open, for example when the start-up scan is still waiting on a slow web answer and only completes later, the list keeps showing the old state until the user closes it and opens it again. The list made from the process-wide managers should keep following them while it exists, so that units that appear, disappear or change state show up without reopening it. A list built from a given set of devices, as in tests, stays fixed.

Today the default MidiDevicesComp constructor calls build (collectDevices()) once and does nothing more. build appends each device's name, ports, serial number, firmware version and status text to the columns string arrays, then sets scale and font. It only ever adds to columns and never clears them, so calling it a second time would pile duplicate rows on top of the old ones. The stale list comes straight from building it only once.

I plan to make the component a private juce::Timer and start it only in the default constructor, at about half a second. The constructor that takes explicit devices gets no timer, so tests keep a fixed list. On each tick, timerCallback collects the devices again and turns them into the same cell texts build would use. It compares those texts column by column with what is shown. Only when some column differs does it rebuild and repaint. Comparing the texts, rather than the Device structs, works without an equality operator on Device, and it also ignores changes that would not alter what the user sees. To keep the tick's cells and the shown cells made the same way, I move the per-device formatting into one free helper, fillColumns, that both use. build must now reset its state first: it clears every column and also columnWidths, which probably depends on the cell texts and otherwise could keep widths from the old rows. After that, build fills the columns and carries on with scale and font as before.

Some edge cases to keep in mind. An empty device list still gives equal empty columns, so nothing happens. The no-devices text is probably handled during painting, which still needs a check. A test should use the default constructor, add or remove a unit or change a unit's status, and check that the grid shows the change within a tick, with no duplicated rows. It should also check that the explicit-list constructor never changes.